From the period information screens and the raw-material stock card, a clerk who sees a row they want to follow (a dyeing batch, a softcone lot, a document number, a line) has no direct way to jump into "Lacak Batch". They have to open that screen separately and retype the value. A "&Lacak" button is wanted that opens "Lacak Batch" already started from the current row. It should appear only where rows name something traceable and only to users who may open "Lacak Batch". A row that lacks the value should get a clear message instead.

Today a period information view declares its rows, layouts and an optional chart, but nothing about what its rows could be traced by. So the screen has nothing to decide from. Views differ: some rows carry a batch, some a lot, some a NOTA, some a detail line, and some carry none at all. I therefore want each view to declare its own trace. That trace holds the field to read, the start kind (BATCH, LOT, NOTA or BARIS), a line `family` for the BARIS case, and the message to show when a row has no value. It counts as empty when the field or the kind is blank. Putting this in the declaration keeps the screen generic and avoids hardcoding per-screen knowledge in the button handler.

The button's visibility depends on two things. The first is whether any declared view has a trace and the session may open "LacakBatch1"; that is computed once in `declare` and stored in `mTraceAllowed`. The second is whether the current view's trace is non-empty. A `showTraceButton` helper applies this both after declaring and on every `setCurrentView`, because switching "Jenis WIP" can change whether tracing makes sense.

`BtnLacakClick` checks the trace and the permission again. It warns "Tidak ada baris yang akan dilacak, Refresh dulu !" when there is no open result or no current row. It then reads the field; a blank value, "-" or "ALL" (a summed row) gets the view's `missing` text instead of opening anything. The stock card gets a parallel button that opens by NOTA from `no_nota`. Tests should click a real row in the grid and confirm a new TLacakBatchFrm appears with the right start. They should also check the hidden state without rights or trace, and the message on rows with no value.